On the pointage chart, the points in the first and last rows and columns shown can be cut by the plot's edges, so their dark outline is missing on one side. This happens whatever the numbers per page or draws. Edge points should show whole, border included. Where points must shrink, the marks font should shrink with them.

Today FitChartPoints sizes points and marks only from the plot's space, the row and column ranges, the dialog scale and the pixels per inch. It never considers how far the outermost positions sit from the plot's edges. With kNumbers over 0–3 on a 1900×1000 plot at 96 dpi it picks 11, and by the case I am adding, a point of that size reaches 4 pixels past the edges. I want the fit to also take the room left around the outermost positions, for columns and for rows, and cap the point size so the point plus its border stays inside. The marks font and offset should then follow the smaller size, giving 7, 9, −6 in that same case.

The existing cases pass no room, so they must keep their old results. I pin that with an unbounded twin that still gives 11, 16, −9. I also pin a case with few rows, where the rows' room binds before the columns', and a case with almost no room, where everything must bottom out at 1, 1, −2 rather than go to zero or below. A widget test should grab the painted chart with marks hidden and check that every edge point ends on dark outline on all four sides, over several page sizes and draw counts.